In the profile dialog, the pass boxes are a long form today: each of the rough and skim passes lists its allowance, offset number, generator and feed as separate labelled rows. That makes the passes hard to compare and wastes room. They should appear as a table instead, with one heading row over the columns, one line per pass, each cell lined up under its heading, and the table sitting where the model places it among the other controls.

Right now a DialogRow is a plain horizontal line. present() adds its widget straight into the frame's form layout before any control exists, and the const intoRow() only reports whether a name belongs to a row, so fillRows can move it there later. For a table that timing is wrong. If the rows go in early, the whole table lands at the top of the frame. The rows also need a label in the form's label column, which the plain addRow(line) call never gives them. So for table rows I am holding the line back and recording its label, frame and column in a tableRows_ vector, with a map from each control name to its row index.

intoRow() then becomes non-const. When it meets a table control, it places every not-yet-placed row up to and including that control's row, so the heading row goes in just before the first pass. Any row still unplaced after all controls are made, for example because its controls sit elsewhere, gets placed at the end. clearControls has to reset both containers. A test should check that there is a heading row of four headings, then one row per pass labelled Rough through Skim 7, and that each cell names a real field or option.